When the program is stuck inside the client library, pressing Ctrl-C or sending a termination signal does nothing. The request sits in the pipe and nobody reads it. A repeated signal should end the program straight away, the way the signal normally would, so users are never left unable to stop it.

Today `Notify` saves errno and writes the signal number as one byte into `g_pipe`. If the pipe is full, the byte is dropped, because a pending end request already sits there. That only helps while some thread is reading the pipe. If the main work is blocked inside the client library and never returns to the read, every later signal queues up as another byte, or gets dropped, and the process never ends. I want a counter, a `volatile sig_atomic_t`, that the handler increments. On a repeat it restores `SIG_DFL` for that signal and re-raises it, so the process dies exactly as it would by default. I prefer this to calling `_exit`: the exit status and core behaviour stay those of the real signal, and `sigaction` and `raise` are fine to call inside a handler.

The byte-0 wake-up path calls `Notify(0)`, or something like it. Those calls must not count as requests, which is why the check skips signal 0. The header comment needs to state the second-signal behaviour. A test should check that one signal still writes a single byte without ending the process, and that a second signal ends it with that signal's default termination. It should also check that a wake-up with 0 followed by one signal still only notifies.